The README examples test insists that every example exits successfully. Some examples are meant to show a command failing, such as a refused second run or a bad knob. Those examples need a check that they really fail, so the README stays honest about failure cases too.

Right now the test symlinks the tools into a temporary root and runs each README example with `cd` into that root. It sends output to /dev/null and expects exit status 0 for every one. An example that is meant to fail would break the test, so such examples can't be documented. The README already uses shell comments, so I'll let the example itself say it fails. A comment after " #" that contains "# fails" marks it as expected to fail, and for those I flip the check to a non-zero exit.

I strip everything from " #" onward before building the command. The redirect then lands on the real command and not inside the comment, where it would be swallowed. Examples with no " #" pass through unchanged, because `substr(0, npos)` keeps the whole string. One edge case: a " #" inside a quoted argument would be cut. That is probably acceptable for README examples, but the examples still need a look for it. The `WIFEXITED` assertion stays the same for both kinds of example.